Our test helpers (the raw HTTP server, refusing port, full-backlog listener, temp directories, proxy-environment clearing) sit in a namespace called `testing`. That is the same name as googletest's `::testing`, which the fixtures also use, so every reference is one lookup away from being ambiguous or resolving to the wrong thing. Please move the helpers to a namespace of their own that does not clash with googletest.

Separately, the HTTP session test that sets `http_proxy` should not leave the process environment changed if the request throws. The environment should be put back automatically once the proxied request is done.

Every network test file refers to the helpers as `testing::RawHttpServer`, `testing::RefusingPort`, `testing::FullBacklogListener`, `testing::TempDir`, `testing::ClearProxyEnvironment` and so on. The same files derive their fixtures from `::testing::Test`. So the unqualified `testing` depends on where the helpers were declared and on what lookup reaches first inside `kelvo`. This only works by accident and gets fragile as soon as a header pulls in more of googletest or a helper name matches one of googletest's. The clean fix is a distinct namespace. I'll use `test_support` and switch every reference in the test files to it: the using-declarations, the fixtures' `SetUp`, the local `RefusingPort` and `FullBacklogListener` objects, `TempDir`/`TempWorkingDirectory` members, and `HttpResponseBytes`. The declarations in `support/RawHttpServer.h`, and probably in whatever other support headers define these helpers, have to move too, or nothing compiles. The `::testing::Test` references stay as they are, since those really are googletest.

Adding `kelvo::` qualifiers everywhere would also be an option. It would leave the clash in place and make every call site longer. A rename is mechanical and removes the problem for good.

`ProxyComesFromTheEnvironment` currently calls `::setenv("http_proxy", …)`, makes the request, and then calls `ClearProxyEnvironment()` by hand. If `PostForm` throws, that clearing never runs and later tests inherit the proxy. The cleanup also wipes the variables rather than restoring what was there before. I want a small RAII helper, `ScopedEnvironment`, in a new `support/ScopedEnvironment.h`, with a `Set(name, value)` method that takes a `std::string`. It should restore the previous state when it is destroyed. I'll keep it inside a block that holds only the request, so the environment is already restored before the `EXPECT`/`ASSERT` checks run. That way a failing assertion that returns early cannot leak it either. The fixture's `SetUp` still clears proxy variables first, so the saved state is a known empty one.

Most of the existing tests pin the behaviour down already. The proxy test must still see exactly one request at the proxy and get "via proxy" back. The rename changes no behaviour, so every other test should pass unchanged. It is also worth a quick check that nothing in the support headers still opens `namespace testing`, because a leftover would bring the collision back.